When a dialogue file holds a reply of megabytes, the responses list should show only the reply's first 4,096 bytes in its row, so the list stays usable. Choosing Edit Response should still load the whole reply, byte for byte, into the dialogue box, so nothing is cut off or lost when the reply is edited.

Today a reply probably goes into its lstresponses row at full length, and a two-million-byte reply in a list row is slow and useless to look at. I want the row to show only a prefix, while the underlying record keeps the full text. The row is display only. The edit path behind Command4 must read from the record and not from the row text, or the cap would quietly cut the reply in txtDialogue and later in the saved file. I still need to check where the row text is built and whether anything reads it back.

The test writes a ferry.dlg with one short NPC line and one response made of 2,000,000 'w' characters, in CRLF records. It loads the file and checks that the responses row equals exactly 4,096 'w's. That pins the cut at 4,096 bytes and shows there is no ellipsis or other marker. It then selects row 0, clicks Edit Response, and compares FieldTextEdit::bytes() with the whole reply. An all-ASCII reply keeps bytes and characters equal, so the cut can't land inside a multibyte sequence. That case probably needs its own thought.